Two benchmark programs each carry their own private copies of the same helpers: the open-and-save editor round that prints any host messages, the duration-to-seconds conversion and the median. The copies are drifting apart. Both benchmarks should share one implementation and keep today's results and output.

Right now each benchmark defines editorRound, seconds and median inside its anonymous namespace. The copies are almost the same. The one in this file takes an extra kept argument and calls SetBackupsKept before opening savevars.dat. The other benchmark leaves backup retention at the document's default. Both open the file, save it, echo editor.host.texts() to stderr, and count the round as good only if saving worked and editor.host.boxes is empty. I want a single shared header, benchsupport.h, with these helpers in a bench namespace. Each file then removes its own copies and adds using namespace bench after its anonymous namespace, so main keeps calling the same names. Putting them in testsupport.h would work too, but that header serves tests, while these helpers are only for timing.

The shared editorRound has to work for both callers. Probably the kept count becomes optional, so the other benchmark still never touches retention. The median must stay exactly as it is, returning v[v.size()/2] from a sorted copy. For an even count that is the upper middle element, and it is undefined for an empty vector, so callers must still pass at least one sample. Both benchmarks should still build, and a run should print the same messages and the same success verdicts as before.